In the headless runner, a bgmNN.mid that is actually a folder makes the process abort. MidiLengthMs reads it through an ifstream, which throws "Is a directory". Broken music should just be silence, and the game should go on, as it does in the real window. The MusicDamage test skips this case today and should run it.

Right now the MusicDamage test skips Damage::Folder. The skip comment says why. MidiLengthMs opens the path with an ifstream, and reading a directory makes the stream's underflow throw std::ios_failure. That exception takes down zarp-headless, while the real window passes the path to the mixer and the mixer quietly refuses it. The fix belongs in the reader, not the test. MidiLengthMs should use the shared ReadFileBytes with a size cap and return 0 on any result other than Ok. A directory then counts as "no length", which is the same as any unreadable file.

The cap also keeps an absurdly large file from being read whole. ParseKeyScript opens files the same way, so it gets the same treatment and keeps its "cannot be read" error. With that done, the only change in the test is to delete the GTEST_SKIP. The test already checks the wanted result: broken music is silence and the game goes on. It will now cover the folder case too.